Every bridge call from a loopback page is posted to the main thread before anything happens with it. That includes calls that are declared to run as async or blocking tasks. So a busy main thread delays work that never needed it. Commands that must run on the main thread should still go there. Everything else should start from whatever thread receives the call.

Today `Dispatcher::dispatch` must be called on the main thread, because commands whose spec says `RunOn::main` run inside that call. The websocket session guarantees this by wrapping every invoke and shell call in `server_.post_main`. For a blocking command, the main thread then does nothing but hand the call to `runtime_.post_task`. In that task `decode` runs, and only the body moves to `post_blocking`. The hop through the main thread is pure latency, and a busy UI loop stalls async and blocking work that has nothing to do with it.

I want an entry point callable from any thread. It looks up the spec in `table_`. If the command runs on main, it wraps the normal `dispatch` in `runtime_.post_main`. Otherwise it calls `dispatch` directly, which for non-main commands only posts tasks. An unknown command (spec null) falls through to `dispatch`, which already handles a missing spec, so it now fails off the main thread; that should be fine.

This beats making every caller check the table itself, and `dispatch` keeps its main-thread contract. The lookup happens twice for main commands, which is cheap. The session then calls the handler directly instead of posting. So the front end's `invoke` and `shell_call` probably need to route through this entry point and a shell-op dispatcher, and that needs a look. Tests should pin that main commands still execute on the main thread, and that blocking commands get a reply without the main loop ever running.